The print benchmark builds its own demo root. It makes a per-process temp directory, copies the build root into it, runs kuvdata demo with 9999 properties, and then cleans up at the end. It also writes the report's PDF spool by opening the report, spooling, closing data files and reading the temp file back. The report benchmark repeats most of this setup in its own copy. The setup should live in one shared place used by both benchmarks, so each benchmark file only says which root it needs and measures the work it is about.

Today Root() builds a temp path named kuvprint-<pid>, creates its tmp subdirectory and copies KUV_BUILD_ROOT into it recursively. It then shells out to kuvdata demo with seed 1 and 9999 properties, and aborts if that command fails. Spool() calls bench::OpenReport, opens a PDF spool, runs report::WriteReport, closes the spool and all data files, and slurps tmp/vezurize.tmp through an ifstream into a string. main removes the kuvprint directory. The report benchmark has its own RootFor that does the same copy-and-generate, with a server variant that writes Orvo.ini. The cause is plain duplication: two benchmarks each own the root lifecycle and drift apart.

I will move this into the bench helpers next to open_report.h. I'll add DemoRoot(properties, server), WriteReportSpool(root), which returns the spool file's path, and RemoveDemoRoots(), which deletes every root made. Root() becomes a single static DemoRoot(9999). Spool() reads the returned path with platform::ReadWholeFile, falling back to an empty string.

Centralizing the teardown in RemoveDemoRoots matters. Per-file remove_all would miss roots that a shared cache created under other names. The helper should probably memoize by properties and server, as RootFor did, so repeated calls don't rerun kuvdata. After this, this file no longer needs the unistd, fstream and sstream includes, or the report, session, format, locale and data headers. The empty-string fallback hides a missing spool. A check should confirm the spool is non-empty before the benchmarks use it, and that no temp directories remain after the run.